ObjectTable, SimController and the controller code pass memory through a raw pointer and a separate byte count. Nothing ties a count to the buffer it describes, so a wrong length passes silently. Table and memory APIs should take a bounded byte view instead, with the information block's fixed size enforced at compile time. Tests and the fuzzer should keep working against the new signatures.

Today StoreTableBytes and SimController::Write take a pointer plus a count, and SetInformationBlock takes a bare pointer and copies kInformationBlockSize bytes from it with copy_n. Nothing ties the count to the buffer. The fix I'm choosing is std::span, a dynamic extent for the table and memory writes and a fixed extent of kInformationBlockSize for the information block. A fixed-size array of 7 then converts implicitly, and a dynamic source has to go through first<N>(). StoreTableBytes keeps its existing offset clamp, which only stores offsets from kInformationBlockSize up to the image size, so behaviour inside stays the same. Only the length now comes from bytes.size().

The callers all have to move. SimTouchController::Write derives count from data.size() for its coverage checks. The controller's StoreTablePiece passes answerData().first(count), and the fuzzer slices its input into a head and a remainder. In this test file, the three-byte entry array converts directly. The single byte 'other' becomes a brace-initialised span of pointer and length 1. The existing expectations on the command bytes and the skipped type should hold unchanged.